Narrow list grids that sit beside other controls, such as the house-info grid on the front desk form and the house grid on the house item form, get squeezed by the layout. Their column titles get cut off or the columns vanish from view. Each column should always show its whole title. Such a grid should never be narrower than its widest column. A compact grid placed next to other controls should be at least as wide as all of its columns together.

Today only KeepTitlesReadable sets each column's MinWidth from its own title. That title is the last "|" level, plus 8 pixels of margin and 16 more for a title button. A form has to call it on purpose. AddGridColumn just sets the width, caption and title button, and it never touches the grid's own minimum width. So the layout can shrink a grid next to other widgets until a column is wider than the viewport. I'll move the title-width calculation into a helper for one column. AddGridColumn will apply it to every column it adds, and KeepTitlesReadable will loop over that helper. AddGridColumn will then raise the grid's minimumWidth to the chrome plus that column. The chrome is the frame, the vertical scroll bar's size hint, the indicator columns and a small slack. I take the max with the old minimum, so adding a column never lowers it.

The widest column is only a floor. For small side grids I want an explicit call that sums the widths of the visible columns plus the chrome. Both affected forms call it once after adding their columns. Front desk also gets explicit 90-pixel widths. I sum only visible columns, so hidden ones do not widen the grid. Tests should pin three things. A column narrower than its title widens to fit it. The grid's minimum width is never below chrome plus its widest column. After fitting, the minimum equals chrome plus the sum of the visible column widths.